The settings document has no way to tell whether its file on disk still holds what it last read from it or last wrote into it. When another program saves the settings file while ours is open, our next save writes over that other save without noticing. I want the document to answer one question: has the file changed since I last touched it? Another program's save, a removed file, or a folder in the file's place must count as changed. The same bytes written again must not, and neither must a file that was missing and is still missing.

Right now the plist document reads its file when it is built, and `Save()` writes it. It reports failures through `error`, `errorMessage` and `saveFailure()`. It keeps nothing about what the file held, so nothing can later be compared against the disk. The save paths in the app probably want to check for a change by another program before they write, so the document itself should hold that knowledge. Nothing outside it can know what it last read or wrote.

I plan to compare contents, not timestamps or inode identity. A timestamp check is the obvious shortcut, but it calls a rewrite of identical bytes a change. The "same bytes written again" case removes the file and writes it fresh, which gives a new inode and a new mtime, and it must still come out unchanged. So the document keeps the exact bytes of its last read or write, or a note that the file was absent. The check then reads the file again and compares. If the file was absent and is still absent, nothing changed. If it was absent and now exists, something changed. If it was present and is now gone, or a directory now sits in its place, something changed: a path that can no longer be read as the same file has to count as different.

A save by the document resets that baseline. After our own `Save()`, the file must read as unchanged. A later save by another program after ours must read as changed, and that holds even when the file did not exist at the first read. A save that fails probably should leave the baseline where it was. These cases do not cover that, so it needs a look when I write the code.

The test is a single table of cases, each run in a fresh `TempDir`. Each case sets whether the file exists when the document reads it and whether the document saves first. A step then runs in the meantime: nothing, the same bytes rewritten, another `plist` setting a key and saving, removal, or a folder in the file's place. The case ends by checking the answer. `SCOPED_TRACE` names the case that fails. Rewriting the raw bytes needs `std::ofstream`, so the test file takes `<fstream>`.